The step benchmarks for the exercise canvas do not measure what a pupil's step really costs. Every step is followed by a whole rebuild of the back buffer and a full-frame copy to the window. A real window repaints only the area that the step's change notifications asked for, so the step-to-floor ratios are misleading. Each step's repaint should cover only that area. The whole-repaint and rebuild-only figures should stay as they are, and a copy-only figure is needed to show how a repaint splits. The header should say what each step does.

Right now `Scene::Repaint` calls `canvas.InvalidateImage()` and then renders the whole canvas into `window`, passing an empty `QRegion()`. The move, rotate and pencil steps all finish through `Repaint`, so each one pays for a complete rebuild of the back buffer plus a 1920 x 1080 copy, whatever the step changed. This ignores the invalidation that the canvas's change notifications already record. It is the wrong cost model for a step, and it hides whether those notifications mark a tight area or a loose one.

I want `Repaint` to behave like the window system. It asks the canvas for the area still pending through `PendingWindowArea`. I need to check that this call reports the accumulated area the way I expect. If nothing is pending, it returns without painting, which is the correct result for a step that asked for nothing. Otherwise it turns the `TRect` into a `QRect`, taking width and height as Right minus Left and Bottom minus Top, which assumes the right and bottom edges are exclusive. That assumption also needs confirming. It then renders only that part, at the same offset in `window`, with the part as the source region. I keep rendering through the widget's own paint handler rather than calling `PaintBuffer` directly, so the real repaint path stays under measurement.

Because `Repaint` no longer invalidates anything, `BM_FullRepaint` and `BM_PaintBufferOnly` must call `InvalidateImage` themselves on every iteration. Without that, they would measure a no-op or a buffer that is already valid. I also add a copy-only benchmark that renders the whole widget while the buffer stays valid. Together with the rebuild-only figure, it shows how a full repaint divides between the two parts. The file header lists what each step changes so that readers of the ratios know what each number covers.

In the shared setup, `EnsureApplication` is better off creating the `QApplication` only when no instance exists yet. It is called from every benchmark, so this keeps the setup to one application per program. To check the change, the rotate and pencil steps should come out cheaper than a full repaint whenever their pending area is smaller than the frame. A step whose notifications mark nothing should cost about nothing.